After the main Orvanta window is closed, choosing "Open Orvanta" from the tray menu should bring it back. It should show a fresh window if the old one is gone, and raise the existing one if it is still alive. Users who close the window to clear their screen should be able to get it back from the tray without relaunching the app.

Today TrayItem is built with a raw QWidget pointer to the main window, which it keeps in a QPointer. showMainWindow returns early when that pointer is null; otherwise it calls show, raise and activateWindow. main() creates the ContentView on the stack and hands its address to the tray. This ties the tray to one particular window instance. If the window is ever closed and deleted, the tray's "Open Orvanta" action silently does nothing. The tray has no way to make a new window, because it knows nothing about ContentView.

Rather than teach TrayItem how to build a ContentView, I'll give it a std::function<void()> that opens the main window and let the caller decide what that means. TrayItem then drops its QWidget include and the QPointer. The menu action calls the callback through a lambda, and showMainWindow calls it only when it is set, so in showMainWindow an empty function does nothing. main() now needs an owner that creates the window on demand. That owner should mark the window WA_DeleteOnClose, show and raise it, and take over the applicationStateChanged hookup that used to live in main(). A test should check that triggering the tray action after the window has closed yields a visible, active window, and that triggering it while a window exists reuses that window instead of stacking a second one.